The resource wizard for models 742 New Rules and 741 checks only whether the chosen resources and options fit the archive memory. A user can add a resource, add another flowmeter, or toggle an option, and get no complaint, only to have the table wizard that follows fail to generate or store the result. The resource wizard should refuse any choice the table wizard cannot generate. It should show why, undo the choice the same way it already does when memory runs out, and accept everything the table wizard would store.

Today QMasterBase guards three places: setOption, slotAddResource and slotIncV. Each one recounts the archive entries for listCodes with the current flags. If the count exceeds iMaxParams, it reverts the choice and calls tellNoRoom, which shows the "Not enought  memory to write N parameters" warning. The reverting differs by place. setOption unchecks the sending button under a QSignalBlocker. slotAddResource makes the radio non-checkable, selects the "do not add" radio and calls finishWizard. slotIncV withdraws the open choice. Memory is the only criterion, but the table wizard has more limits: rows and records of a table, subsystems, passport records, and the archive list. A choice can therefore pass here and then fail later in a place where the user can no longer fix it.

I don't want to copy those limits into the resource wizard, because two copies of the rules will drift apart. The table wizard already builds a generation plan and judges it. So I'll ask the plan directly. I'll call tablegen::makePlan with the codes, the flags and the passport records of the model's image, which come from wizardPassports. The device type is typeDev741 for the V741 layout and typeDev742New otherwise. When the plan is not ok, QMasterTableBase::planRefusalReason supplies the text. Then anything the plan accepts is what the table wizard generates and its OK stores, and the reason text comes from one source.

To share the reporting, I'll turn tellNoRoom into a const noRoomText that returns the message instead of showing it. A new notGeneratedText puts "This choice can not be generated." in front of the plan's reason, and returns empty when the reason is empty. Each of the three places then computes one refusal string: the memory text if the count is over the limit, otherwise the generation text. If that string is non-empty, the place reverts the choice exactly as it does today and shows the string through ui::warning. Memory stays the first check, so its message is unchanged.

slotAddResource needs one more condition. Choosing "C" or "P" is judged by the continuation step on the flow-input count. So I'll consult the plan only when sCode is non-empty and iUsedV <= iMaxFlowmeters. When flow inputs have run out, the existing channel refusal decides, not the table wizard. The same function also runs for the "do not add" path, where sCode is empty. Dropping iExcess as a separate local is fine, because the text is built before anything is reset.

The header needs the two new private declarations in place of tellNoRoom, with the old comment kept on noRoomText. The source gains includes for qmastertablebase.h and rules/tableimage.h, probably for the plan types and for wizardPassports. I still need to check that makePlan is cheap enough to run on every option toggle, and that planRefusalReason is callable without an instance.

Tests should show that the resource wizard accepts exactly what the table wizard stores. For each model, a test drives the resource pages offscreen: the largest variant with each combination of QM, VM, TD and MD, and the smaller variants with the options the main window presets and with all four. For every offered or refused choice, it fills the real QMasterTable or QMasterTableV741 from the same codes, clicks OK, and checks that the result agrees. Refusals about flow inputs ("You can not to add new resource - used…") should be excluded, since the table wizard does not decide those. Another test should show a generation refusal on the page itself: the option box is reverted, or the choice is withdrawn. On the table side, a check that every stored archive-list code names an existing row of its own subsystem, and never a cold-source row, would pin the plan's archive-list rule.